The benchmark binary always runs every benchmark group in one go: the 10k-user sync comparison and the login-request round trips against the simulator. When I only care about one of them, I still have to wait for the other, and it adds noise and setup to every run. I want to be able to name the groups I want on the command line ("sync", "login") and have only those run. Running the binary with no arguments should keep doing everything, exactly as it does today.

Right now main does everything inline. It creates a temp folder, makes the log and sim subdirectories, and resets the log path. Then it runs the vault-backed sync benchmark and prints the sync-10k-users-linux-vs-batch line. After that, in the same function body, it writes state.json, starts the simulator, measures login round trips, and reports login-request-sim-answer. Because it is all one stretch of code, nothing can be skipped. There is also no argc/argv to decide with.

I'll split the body into two functions in the anonymous namespace, BenchSync and BenchLoginRequest, each taking the shared directory path. The folder creation and log reset stay in main, because both groups need them and the TempFolder has to outlive both calls. main takes argc/argv and copies the arguments after the program name into a vector of strings. A small predicate returns true when that vector is empty or contains the group name. I'm choosing a plain name match over adding a flag-parsing library, since two groups don't justify one. That needs <algorithm>, <string> and <vector> included.

Edge cases: an unknown name simply matches nothing, so the program runs no benchmarks and still returns 0. That is acceptable for a bench tool, but it is worth knowing. Repeated names are harmless, because each group is checked once. With no arguments the order stays sync then login, so the existing output is unchanged. Any locals the two sections used to share now have to stay inside each function. I should confirm the login part doesn't rely on anything the sync part set up beyond dir.

To check, I'll run with no args, with "sync", with "login", and with both. In each case the matching report lines should appear and nothing else.